The city module opens its list window with its own copy of the permission check, modal run and memory release, while the shared register controller already handles the other steps. Opening the list should work the same shared way for any module, with the city module using it.

Today the city module's ChamaLista calls CriarDM and then wraps its own work in registrando. Inside, it checks PermissaoFuncionario against kCidade.modulo with cpLista, builds a TFListaCidade on the stack, runs exec, and calls LiberaMemoria once the window is gone. Every other module probably repeats this pattern with its own list class. ControladorCadastro already takes factories for the register window and the search window through OpcoesCadastro, so the list window belongs there too. I'll add a `lista` factory that returns QDialog*, defaulting to empty, and a ControladorCadastro::ChamaLista that logs through Registrando with m_o.constantes.

When the factory is empty or permission is denied, it returns without doing anything. The window lives in a std::unique_ptr inside its own scope, so it is destroyed before LiberaMemoria runs, just as the stack object was. For the city module, that means adding `.lista` to its options and reducing its ChamaLista to CriarDM plus controlador().ChamaLista(). The header needs a forward declaration of QDialog.

A test should open the city list and pin down the record count it shows. It should then walk through adding a record, searching, viewing history and deleting, all from inside that window. The existing scripted test can move to the shared route helpers.